The main window class keeps most of its internals public only because the tests reach into them: the FormShow and FormClose handlers, button and menu handlers, the generated ui object, the catalogue path, the indexing timer, the marks table, the grid file list and the text lookup. That keeps the class's real public surface from being narrowed. I want the tests to reach those internals through one small, deliberate route, so the window can hide them from ordinary code. The close-window tests must keep checking exactly what they check today.

Right now the close-window tests call straight into TForm1. They call w.FormShow() and w.FormClose() as if these were public methods. They drive w.ui->TrackBar1 and w.ui->PageControl2 directly. They fire the panel toggles through w.Ventanadeinformacin1Click() and w.SpeedButton3Click(). They read w.catalogPath(), w.isIndexing(), w.Timer1 and w.Texto(...). All of that compiles only while those members are public. The startup, filter and project-opening tests lean on the same members, plus gridFiles(), Marcas, Cuenta_Total, Abrir_Proyecto and the combo-box change handlers. The window's public section is therefore sized by what the tests need, not by what callers of the window need.

I want one access type in its own test header that the window befriends once. Each needed member becomes a static forwarder on that type taking the window as its first argument: FormShow(w), catalogPath(w), ui(w), Timer1(w), Texto(w, 1, key) and so on. I also considered two other ways. Gtest's per-test friend declarations would mean naming every TEST_F and TEST_P inside the window class, including the parameterised ones, and the list would grow with every test. Keeping the members public is exactly what I am trying to stop. A single friend keeps the window's header free of test names, and it puts the exposed surface in one file where it is easy to review.

Each forwarder must return the same thing the tests used before. ui(w) returns the pointer to the generated form, so chained calls like ->TrackBar1->setValue(4) keep working. Timer1(w) and Marcas(w) must return references, not copies. Otherwise the check that the timer is no longer active after closing while indexing would look at a snapshot instead of the live timer. The same goes for the marks lookups after a project is opened. Texto needs the same arguments as before, because the settings-in-use test compares the "MsgBoxAjustesEnUso" text, cut at the %1 placeholder, against the dialog text.

Not everything moves. w.close(), w.host(), w.Nombre_Mapa, w.catalogExec(...), w.Directory(), w.windowTitle() and gridImageCount() stay as direct calls, because those are meant to remain reachable without the access type. The test that closes while 800 photos are still being indexed has to keep its order: show, assert indexing, take the catalogue path, then close. Taking the path after close would be meaningless, since the catalogue is gone by then.

Beyond this file, every test that touches these internals has to switch over: the startup command-line and stored-layout tests, the filter fixture's helpers (mark, names, pickStars, pickColour, colourBoxTexts), and the open-project tests. Each needs the new include. Only after all of them are converted can the members in TForm1 be moved out of the public section. I still need to check whether any other test helper or fixture relies on them.

The existing assertions are the real pin. Closing still writes the layout and the last folder, removes the run's catalogue and map page, keeps the GPX files, keeps a stored import program when the new one is empty, reports unwritable settings once, and asks once when the settings are in use. Each must pass unchanged through the access route. Once the members are restricted, the build itself becomes the check that no test touches them directly any more.